The simulator sources use inconsistent layout. Some statements run well past the line width the rest of the code keeps to. Short switch cases are written on one line in some places and split in others. Trailing comments on consecutive lines do not line up. This makes diffs noisy and reviews harder. Reflow the sky model source, along with the NMEA, RTCM and wire sources, to one consistent style: wrap long lines, put case bodies on their own lines, and align trailing comments. Behaviour must stay exactly the same.

In the sky model file, several lines are far longer than the width the rest of the project seems to keep to. These are the SkyModel constructor signature with its member initializer list, the `plane` lambda's parameter list, the `s.snr` expression in `SkyModel::at`, and the `std::sort` call with its comparator lambda. `satIndex` writes each `case` and its `return` on one line, and so does `nmeaNumber` in the NMEA source. Nothing here is a bug. The layout has simply drifted, probably because nobody applies a formatter consistently.

I want the layout a column-limited formatter would produce, and I want it applied evenly across the sources that change with this one. Fixing these few spots by hand would drift again. The rules are simple. Every case body goes on its own line. Long signatures break after a parameter, with the continuation lined up under the opening parenthesis. The initializer list moves to its own indented line starting with the colon. Long expressions break at a `+` or after an argument. The same rules cover the NMEA helpers (`nmeaNumber`, `gsv`, the GGA/GLL/RMC builders), the RTCM `BitWriter` and `frame`, the column-aligned `// DFxxx` comments in `stationArp` and the 1004 message, and `Wire`'s constructor and pacing computation.

The main edge case is changing meaning by accident. Every token and every operator has to stay as it is. `satIndex` must still return `number`, `37 + number`, `70 + number` and `number` for Gps, Glonass, Galileo and Sbas, with the `return 0` fallback kept. The SNR sum must keep its terms and coefficients, and the sort must keep ordering by `index`. In the RTCM code, re-aligning comments must not touch the bit widths or the values passed to `put`. The one multi-line brace initializer in `clockOf` must keep its field order.

Since no behaviour changes, the useful check is that everything builds and existing tests produce identical output. That covers NMEA sentences with their checksums, RTCM frames with their CRC, and sky epochs for a fixed seed. Comparing the output before and after the reflow for one seed and site would confirm nothing moved.